Some schedule texts do not survive a save and reload in the .yyk archive. A path such as "/v/¥100.avi", or text holding 〜, −, ‾, ¢, £, ¬, —, ‖, ～ or －, can be stored in code page 932 and then read back as a different character, so file names and titles change without any error. Every string that is saved should come back byte for byte. Text that code page 932 already holds exactly, such as "C:\capture.avi", should still be stored in code page 932 so that files stay readable by the other tools that use this format.

The archive writer stores each UTF-8 string in code page 932 and falls back to the UTF-16 form (0xFF, 0xFFFE, then a length in UTF-16 units) only when the text cannot be held in code page 932. The header comment says exactly that: the rule is whether the code page can hold the text. The existing tests check that plain text round-trips and that long text outside code page 932 goes through the UTF-16 form, but nothing checks that text the code page accepts comes back unchanged.

That check is where the problem lies. Code page 932 has several many-to-one mappings. More than one Unicode character encodes to the same byte or byte pair, and decoding returns only one of them. The yen sign and the backslash, the overline and the tilde, the wave dash and the fullwidth tilde, and the minus sign and the fullwidth hyphen-minus are the familiar pairs. ¢, £, ¬, — and ‖ have fullwidth or alternative forms of the same kind. A character that "fits" is therefore not enough. The right test is whether decoding the code page bytes gives back the original text, so I am changing the header comment to say "cannot give back exactly".

One option the code suggests is a list of known look-alikes that force the UTF-16 form. I would rather define the rule by the round trip itself: encode, decode, compare, and use UTF-16 on any mismatch. A list would miss pairs nobody thought of, and the private-use area, which the code page also maps into, could hold more. The round trip covers them without anyone having to list them. The cost is a second conversion per string, and schedule strings are short.

Edge cases matter for the test. Plain ASCII, including the backslash, must still be stored in code page 932, or every Windows path would switch form. So I will pin down the exact stored bytes for "C:\capture.avi": a single length byte 0x0E followed by the text. Embedded NUL characters, private-use characters, characters beyond the BMP and tag characters must all round-trip too. Surrogate code points are not characters, so the generator maps them to '?' and does not produce invalid UTF-8, which is already covered by the InvalidUtf8CannotBeStored test.

For the test, I will round-trip a handful of fixed strings built from the look-alikes. Then I will run a seeded random sweep: a std::mt19937 seeded with 932, 3000 strings of 0 to 11 characters each. The characters are drawn from ranges chosen to hit the code page and its neighbours: ASCII, Latin-1, general punctuation and maths symbols, CJK punctuation and kana, unified ideographs, the private-use area, halfwidth and fullwidth forms, tags, the supplementary planes and the whole BMP, plus a direct pick from the look-alike list. A small EncodeUtf8 helper builds the strings. The sweep uses ASSERT_EQ with PrintToString so that the first failure stops the loop and shows the offending text readably. The fixed seed keeps any failure reproducible.

While I am in this test file, I will put the file's own header first in the includes, add <random>, and let the formatter lay out the byte-string loop in ReadsPastTheEndAreRefused. That loop's behaviour does not change. The writer's fallback logic still needs a look to confirm where the encode decision is made, so that the round-trip comparison sits in the single place that chooses between the two forms.